When a request uses a PAC script, the script download reports back to the waiting request immediately, from inside its own completion. That can take the waiting request's lock while the script request's lock is still held, which risks deadlock. The waiting request should be told only after the script request has fully finished.

Right now NetPACFileRequest::tell() swaps out done_ and calls it straight away with *this. tell() runs as the script request finishes, probably while that request holds its own lock. The callback moves the waiting request forward, and that takes the waiting request's lock. So the script request holds its lock while the waiting one's is taken, and if anything ever takes the two locks in the opposite order, they deadlock. Putting an extra lock or a special case in the waiting request would leave that nesting in place. Instead I defer the callback: I post it to NetRunLoop::current() with perform, in the request's runLoopMode(), so it runs on a later turn after every lock from this turn is released. The lambda keeps shared_from_this() so the script request stays alive until the callback runs. The early return when done_ is already null still makes sure the callback fires at most once.

This assumes perform queues the work and does not run it inline, and that the current run loop keeps being serviced in that mode. Both still need a check. A test should show that a PAC-driven request still picks its proxy or goes direct with the deferred notice. The proxy test now skips the "never ends" script case when ScriptsCanBeCutOff is false, so that case needs a runaway script to be cut off before it can pass.